Every headless tool test file carries its own copy of the same result struct and run helper: it runs the program with captured output and error, keeps the exit code and the output lines, and splits a line into its output paths. The copies have drifted; some have extra checks or extra accessors. I want a single shared version that all these tests use, so they stop diverging.

In this cleanup test, Outcome holds code, lines and err. Outputs(i) splits line i on tabs and returns every field from the third on. Note() returns the first line that starts with "note\t", or an empty string. Keelwork builds two ostringstreams, calls RunHeadless on KeelworkProgramFor(install), and splits the output with SplitLines. The same block is repeated across the sortaro, draftlon, quillary, pixmorph, media and pdf convert tests with small differences. The pixmorph version returns nothing unless the first field is "ok". The media version also needs at least three fields and adds Output(). This file's version checks neither, so begin()+2 on a line with fewer than two fields walks past the end.

I will move this into one shared testing header with a struct and a capturing runner. Each file then keeps its local name as an alias: Outcome here, Result in the pdf test. That way the test bodies do not change. The shared struct has to cover the union of the accessors, including Note() and Output(). It should also settle the short-line and non-"ok" cases safely, but how each existing caller treats those still needs a look. A small test of the shared helper should pin down Outputs on ok, error and short lines, Note with and without a note line, and that the exit code and stderr are captured.